The pictures compute their own step width from the picture's ends and step count, separately from the width the sums use. The drawn nodes, midpoints and columns should always sit exactly where the sums put them, to the bit. Two formulas that only happen to agree today can drift apart. The pictures also must not raise arithmetic faults: they only draw entries the sums have already computed, and the sums report bad widths themselves. The near-identical node and midpoint collection code should also be tidied into one path.

Today `PerStep` and `PerColumn` each compute h as (p.b − p.a) divided by p.steps cast to Extended. `Nodes` and `Midpoints` each build a `NumericState` by hand from the picture, start a chain with `ChainStart`, and pull samples with `NextSample`. The two helpers differ only in the chain they start and in whether a is put in front. So the sample positions already come from the sums' own chain code, but the h fed into that code is a second, independent copy of the step-width formula.

That copy is the weak point. The abscissae the pictures draw are only right if h is bit-identical to what `StepWidth` returns for the same entries. Nothing ties the two together. Any change to how the sums form the width, or a well-meant rewrite of the picture side, could move the drawn nodes off the computed ones. I can't just call `StepWidth` from the pictures, because it calls `fpu::RaiseFaults` on the width and on h. A picture would then throw on entries whose problem the sums are meant to report.

So I'll split `StepWidth` into two private pieces in its own file. `Width` is B − A, and `Divided` divides by Steps cast to Extended. `StepWidth` keeps its fault checks between them. I'll add `UncheckedStepWidth`, declared in the header next to `StepWidth`, which does the same two roundings with no checks. Both go through the same helpers, so they cannot diverge. On the picture side, a `StateOf` helper builds the `NumericState` once. A generic `Samples(which, state, h, count)` replaces the chain loop, and `Nodes` becomes a followed by the first Steps right ends. The midpoint rule asks `Samples` for the midpoint chain with p.steps entries. `PerColumn` gets its h through `StateOf` and `UncheckedStepWidth` as well. Its separate column width, (p.b − p.a)/columns, is not a step width and stays as it is.

Edge cases: a negative count must not become a huge `reserve`, so I clamp it to zero before reserving. For the unchecked width, Steps = 0 gives an infinity, and so does a width beyond the range, such as −1e4932 to 1e4932. Neither may throw. The header comment should say this is only for widths already known to be finite because the sums ran on those entries. The Simpson branch still indexes x[i], x[i+1] and x[i+2] from `Nodes`, and the rectangle loop still walks consecutive node pairs, so the node vector must keep a at the front followed by Steps right ends.

The test should pin bit equality between `StepWidth` and `UncheckedStepWidth` by comparing the 10 significant bytes with memcmp, not with ==. The cases should be chosen so that plausible alternatives would fail at least one of them: B/n − A/n, (B − A)·(1/n), or a width computed in double. So I'll include 0.1 to 0.7, a reversed interval, a large odd step count, ends one ulp apart, very large ends of opposite sign, and a subnormal end. The test must also check that Steps = 0 and an overflowing width return infinities without throwing. It should then reset the FPU, since those calls leave flags set. `ExpectCleanUnit`'s redundant 0x3F mask can go while I'm in that file.

The header include for the abscissa declarations has to be added to the test. Any other callers that compute a width inline probably deserve a look too.